When a task writes a whole document field by field or record by record, a failed write is easy to miss. A set that is refused, or a record that never reaches the file at a move, commit or unlock (a full disk, a lost lock), returns a Status the caller often does not check. The task then reports success anyway. The table should remember the first write that failed so the task can ask once at its end and report it. A record or file lock that another user holds should not count as a write fault.

Today every write path in Table returns a Status and then forgets it. set, set_raw and set_deleted report a refusal only to their immediate caller. flush runs whenever the record changes and its status is easily lost. commit folds the header write into its result, and append_blank can fail in append_shared or check_room. A document-writing task cannot check after every field, so a full disk partway through goes unnoticed. I want the table to keep one optional TableError: the first fault not yet taken. It should have a reader and a take that clears it. Keeping only the first fault matters because later failures are usually consequences of it. Fault::busy is excluded because a lock someone else holds is a normal wait-or-skip case and not a lost write.

To do this, the existing bodies of set, set_raw and set_deleted move into private store, store_raw and store_deleted, and the public names wrap them in keep_write_fault. flush does the same over a new write_pending. keep_write_fault also needs to be public, because Area's set, set_raw and append_blank report index-update and write_record failures of their own and should feed them in too. Tests should pin down three things. First, a failed lock_record leaves no fault. Second, an unlocked write is kept as not_locked and a later wrong-kind set does not replace it. Third, take clears the fault and a clean write afterwards stays clear. A small-disk test should also show that appends on a full disk end with io_error kept as the fault.